Checking an indexed-search candidate seen in a record's header line reads the whole record, message included, just to place the text. Large records make that needless work. The check should read only the date, the message pieces' places and, only when needed, the header fields, and give the same answers as now.

Today seenInText shifts from and to into record-relative offsets. It then scans the record's units up to to for a line feed to decide whether the text lies in the header line. If it does, it calls record.read, which reads everything, message included. If not, it calls readMessagePlaces, which leaves the fields unread. holdsInText only needs the fields for header text, so decoding the message there is wasted work. The separate scan for a line feed repeats what the line splitter already does. I will replace readMessagePlaces with readTextPlaces(units, end). readRecord takes the end and asks readHeader for the fields only when the reading is whole or end <= line.size(). readHeader then takes a plain withFields flag rather than the reading mode.

This should match the old line-feed test for text that ends inside the header line. It needs a look at whether the line splitter strips anything before the line feed, such as a carriage return. The zero and from < recordFrom guards stay. The places test helper must move to readTextPlaces, passing units.size(), and it still checks that placing agrees with read. A test should pin text in the header fields, text in the message, and text that crosses the header's end.